Output folders are remembered only along the previous entry's path, so an archive that alternates between folders walks, tests or reopens the same levels again and again. Each file is also searched against existing names even in folders this run created. Keep more folders reachable and skip needless work, with bounded open handles.

Today PrepareOutputPath works with a FolderChain. It reuses only the levels the previous entry's path shares, cuts the rest with CutChain, and, where the folder already exists and the chain does not hold it, ReachExistingFolder opens it in one step into chain.transient. So an entry returning to a folder two entries back gets no help from the chain. Save also always runs FindName, even when the folder is brand new and only this run could have put names there. I will replace the chain with a cache that holds several folder handles and whether each was made by this run. MakeFolder needs to report that it made a level, so it gains an out-flag, and its callers change. FileSpot carries madeByRun, and Save skips the first search when it is set.

The cache must stay bounded. Very deep paths are not kept and still go to transient. When NamePartial reports the name taken, the partial has to be dropped before the search resumes, because the search may now run where it was skipped. The times message should move to after a successful name so it is not printed twice on a retry. A test should drive more folders than are kept, plus paths deeper than the kept limit. It should check that every file lands where its URL says, that open descriptors stay within the bound, and that none remain after the cache is closed.